Today two copies of the updater can run against the same installation folder at the same time. Each downloads and replaces files and may update the database, so they can trample each other. A run can also begin changing things and then run out of disk space partway through, which leaves the installation half-updated. Only one updater should work on a given installation folder at a time, and a second one should stop with a clear message. Before any change, a run should also confirm there is room for the database backup dumps and the packages it will download. Runs should stop cleanly when either check fails.

At present cxbAtualizarClick checks that the ERP is not running and disables the run controls. It resets the stop request, reads the database version, and then goes straight into dbupdate::VersionUpdate when AtualizaBancoDados is chosen. Nothing prevents a second updater process from running on the same PathSistema. Nothing checks disk space before the backup or the package downloads begin. The file system layer is getting TryLockForWriting, a non-blocking flock that the OS releases when the process dies, and FreeSpace based on statvfs's f_bavail. I want to build on those. A process-lifetime advisory lock is better than a marker file because a marker file would go stale after a crash.

I take the instance lock right after the controls are disabled and keep it in a unique_ptr for the whole function, so it lasts until the run returns. If it cannot be taken, I report the refusal text to Status and return Close(false). The free-space check belongs after the database version is known and before VersionUpdate, because the package names depend on the version. The database update names packages by the newest version. So when AtualizaBancoDados is on and versaoDisponivel is not empty I use versaoDisponivel, and otherwise the current versao. Backup dumps only count when the database is updated and FIgnorarBackup is off. I pass that condition to Preflight::CheckFreeSpace together with PackagesToDownload. The database-wide UpdateLock inside VersionUpdate is a separate guard and does not replace the folder lock.

Tests should cover several cases: a second run refused while the lock is held, and a run that goes ahead once the first holder is gone. They should use FaultyFileSystem's freeSpace override to show a shortfall stops the run before anything changes. They should check that FIgnorarBackup drops the dump estimate, and that the expected packages use versaoDisponivel only when the database update is chosen.